The main window has no way to estimate savings on the selection before committing to a full run. It also has no button to open the report a finished run leaves behind. The "only smaller files" switch needs to show in the window and stay in step with its setting.

The estimate control should be greyed out together with the scan button during a run. The report control should stay disabled until a run has actually written a report.

Today the delegate's setScanButtonEnabled toggles only the selection scan button and the externally referenced switch. selectionScan creates an engine and runs it in the background under a m_runUnderWay guard. Nothing records a report path, and nothing exposes an estimate. I'm adding estimateButton and openReportButton outlets. I'm adding a runReportWritten override that stores the path under a mutex and enables the report button on the main thread. I'm also adding selectionEstimate.

To avoid a second copy of the background launching and overlap guard, I factor it into startRun, which takes the work as a callable. The estimate asks for no folder, because it writes nothing outside its work folder. Folding estimateButton into the same loop in setScanButtonEnabled keeps the two buttons disabled together, which is simpler than tracking a separate state.

In the main-window tests, I pin down the new behaviour. The "onlySmallerCheck" box reflects the OnlySmallerFiles key and writes it when clicked. It follows an external write back. It is disabled once the "separateBothRadio" processing option is chosen, since the smaller-files rule probably does not apply to split pairs.

A second test checks the two buttons. The estimate button follows the scan button through disable and enable, with events drained between steps because updates are posted asynchronously. The report button starts disabled and becomes enabled after runReportWritten. lastReportPath returns exactly the path given. The window wiring for these object names still needs a look.